When recording a single program's audio and that program is playing nothing, the recorder currently raises a silence warning, which is misleading. The recorder should instead show which program is being captured and tell the user it is waiting for sound. That way a quiet program does not look like a broken recording.

The window already has a SignalNotice label driven by SignalWatch notices, and a DropoutsLabel for dropouts. When the source is one program's output, a stretch with no audio is normal, but SignalWatch probably still reports it as silence and showSignalNotice puts up the warning. I plan to add showSource to describe the current source, and showProgramNotice to take the program name and counts of streams and quits. Both feed a separate ProgramNotice label that I only create when it is first needed, because most sessions record a device and never use it. A flag, m_programWaiting, records that the program is playing nothing right now, and showSignalNotice checks it to hold back the silence warning.

Reusing SignalNotice for this would mix two meanings and let one overwrite the other, so I keep the labels apart. Edge cases are the program quitting (quits), stream counts dropping to zero and coming back, and switching away from program capture. In that last case the flag has to clear so the warning comes back. The constructor and the source-change code still need a look. A test should pin down that no silence warning appears while a program is idle, and that the warning returns once a device source is selected again.